Two things about the backup-restore log need fixing. First, when the restore of a truncated backup fails, the cycle deletes the half-restored database file but never says so. The memo and month log end at the restore error, so whoever reads them cannot tell that the file was removed. That deletion should be reported with the usual line about the restored file that did not replace the database. Second, a company given up before its first service stop is confirmed should end with its own last line in the month log, not with a trailing blank separator line.

Right now `CycleCompany` writes the "Inicio" lines, calls `CycleSteps` and moves the row on. Then it always writes a blank line to the month log. `CycleSteps` returns nothing, so `CycleCompany` has no way to know how far the company got. A company can stop at `HasRoom` or at a first stop whose state is not `service::kStopped`. In both cases it still gets the same blank separator as a company that ran through the stop, backup and restore. I want the blank line only when the first stop was confirmed. So `CycleSteps` becomes a bool. It returns false on the no-room exit and the unconfirmed-stop exit, and true everywhere after the stop. That includes the path where `outage.Start()` does not come back as `kRunning`, because the stop itself was confirmed there. I prefer this to making the writing of the blank line conditional inside `CycleSteps`. The separator belongs to the per-company framing in `CycleCompany`, and the comment on the declaration in the header can say what false means.

The second problem shows up in the truncated-backup test. The restore error goes to the memo as "Error en Restore: ..." and to the log as "Error n Restore: ... qued\xF3 en mantenimiento 001 - EMPRESA UNO". The file exchange does get a remove of the `EMP1-Restore-...GDB` file. But no line records that removal, so the error is the last memo step. The removal on this path needs the same "Se borra el Archivo Restaurado que no reemplaz\xF3 la base de datos: <path>" line that the second-stop path already produces. It should go to the memo and to the log, between the error and "Finaliza BackupRestore". The month log is Windows-1252, so the expected text uses \xF3 there, while the memo text is UTF-8. I still need to check that the reporting helper for that removal writes each sink in the right encoding, not one string to both.

In the truncated test the log grows by exactly one line, and the new line sits at index 6 with the full restored path. "Finaliza" moves to index 7, and the error becomes the second-to-last memo step. The file-exchange call list stays a single remove of that path.

Other tests currently pin exact log contents that the blank-line rule can move or that vary between runs. In the second-stop test I only keep the claim that the log contains the reason line. The memo still pins the reason and the removal as its last two steps. In the transaction-guard test the cycle runs once per case in a loop. So I take the restored path from the first "access" call, cutting it after the live path and the separator, rather than building a fixed `EMP1-Restore-20261207-1245.GDB` name. The reason and removal lines are then checked by their endings, so the test does not depend on the exact time prefix. The checks on the month log in that loop, and the closing "Finaliza" check, go. The swap and remove calls still carry the test.

For the left-overs test I pin the log length, seven lines, instead of a superset check. The two left-over lines are the undone-swap line and the removed-restore line, and they appear once in the log alongside the memo. A company given up early should no longer add an extra blank line to that count.

Edge cases: a failed `outage.Start()` after a confirmed stop keeps its blank line. The no-room and unconfirmed-stop exits lose it. A run where the removal of the restored file itself fails still needs a look, to make sure it reports the error instead of claiming the deletion. The tests should pin the exact position and text of the new log line, the memo order, and the log length in the left-overs case.